The price pane's header does not show the chart window's caption as the window shows it. The caption is cut or padded with blanks to 20 characters, so a long name plus its period, such as "Hestra & Malmvik B - Månad", loses its end. Short captions pick up trailing blanks. The header should print the whole caption, in either language and for every period, and wrap it between words where the pane is narrow.

Today BuildChartStyle sets style.Caption from FixedText(caption, kCaptionWidth). That cuts anything longer than 20 characters and pads anything shorter with blanks. The limit probably comes from the catalogue's 20-character name field, but the caption is more than the name: it adds " - Vecka" or " - Månad", so any long name loses its period. The header already wraps between whole items to fit the pane, so a fixed width gains nothing. I'll copy the caption as is with std::string(caption). I'll drop kCaptionWidth and the text_codec include, and correct the ChartStyle comment and the BuildChartStyle comment. A wider constant would not do, because the caption's length depends on the name and the period. An empty caption now stays empty instead of becoming twenty blanks.

In the unit tests, the record-order case now expects "Eriksvik B - Vecka" with no trailing blanks. The caption test checks that several captions come back unchanged: the empty one, the long "Hestra & Malmvik B - Månad", "Svenska Cellulosa Ä" with its multibyte letter that used to be padded, and a 20-character name with its period. A header test should also draw the pane at the least and a wide width, for names as long as the catalogue keeps them, each period, and both languages. It should check that the header's texts above the plot begin with every word of the caption, allowing the header to break the caption between words.